Several lines in the test sources run past the project's column limit. Among them are the long QTest::newRow lines in the pick-prefix parsing data, such as the "20 characters", "prefix in other case" and "prefix later" rows. This makes them hard to read in side-by-side views. These lines should be wrapped to match the formatter's style without changing any test data or behaviour.

In the data function for parsing the "trevix-pick:" prefix, a few rows are written on a single long line. The row names and their QString or QStringLiteral inputs together push past the column limit. The other test files are being reformatted in the same pass, with sorted includes and continuation lines indented by eight spaces. So this file should follow the same convention and not get a one-off style. I break each overlong row after the newRow call and put the streamed values on a continuation line with the deeper indent. Rows that already fit, like "one key", "16 keys" and "no prefix", stay as they are.

This is purely whitespace. The row names, inputs and expected QStringLists must not change. That matters most for the boundary rows at 20 versus 21 characters and 16 versus 17 keys, and for the case-sensitivity and position-of-prefix cases. No new test is needed. The existing data-driven test should pass unchanged, which shows that the reformat did not alter any expected value.